pkgledger looks up one package at a time, so a long SourceList or PackageList takes a long while. During that time nothing on screen shows how far it has got. I would like users to be able to ask for several packages to be gathered at once with a -jobs option. It should default to the current one-at-a-time behaviour and accept 1 to 32. The report must be identical whatever number is given, so outputs stay comparable. A run should also be able to show a progress line per package on standard error, controlled by KIT_PROGRESS, as the other kit tools do.

Today runPkgledger reads the list lines, builds a vector of sourceInfo by calling getSourceInfo on each line in turn, and passes that vector to reportData with the plan. The per-package lookup is the slow part, and it runs strictly in sequence. There is also no feedback while it runs. So the loop itself is what has to change. Option parsing, the run lock and the plan stay where they are.

I want to replace the inline loop with a call to gatherRecords from record_jobs.h. It takes the lines, the job count and a progress object, and returns the records. The promise that the report is the same for any job count means those records must come back in line order, not completion order. That is the main thing a test should pin down. A test should gather the same list with one job and with several, and get equal vectors and an equal report. Moving the work into its own unit keeps it testable without going through the command line. It also stops the ordering and threading detail from piling up in the entry point.

For the option I add a "jobs" string with default "1", so existing invocations behave as before. It gets parsed by parseJobs, which returns either a count or an error with a message. A bad value prints that message, then the usage, and exits with 2. That matches a usage error rather than a run failure. I check it right after the help switch, before taking the run lock, so a typo never touches the directory. Tests should cover 0, 33, a non-number, and the bounds 1 and 32.

Progress comes from platform::ProgressLines::fromEnvironment. That is the same source imgdelta's settings now use, so KIT_PROGRESS means the same thing in both tools: 1 for progress lines, 0 for none, and by default only when standard error is a terminal. The usage text needs the new option in its synopsis and KIT_PROGRESS in the environment section. Any test that compares usageText exactly will need updating.